Memory use of the program grows with the number of cores. With the default allocator tuning, each worker keeps a whole frame's worth of freed buffers in its heap whether or not it is currently searching a frame. On a many-core machine this adds up to far more memory than the frames actually in flight need. Memory should instead track the frames being processed, without bringing back the page-fault cost that the current tuning was introduced to avoid. The --system-malloc comparison should keep working.

Today main sets M_ARENA_MAX to the worker count, taken from availableProcessorCount or --threads, and sets M_MMAP_MAX to 0. It also sets a 1 GB trim threshold and a 64 MB top pad. Together these keep every freed buffer, frame-sized ones included, inside the arena that freed it. That removes the page faults, but each arena ends up holding a 24-megapixel frame's buffers permanently, so the resident total scales with workers rather than with the frames actually being searched. The main thread also allocates, so with exactly `workers` arenas two threads probably end up sharing one. A shared arena either peaks at two frames of buffers, roughly a hundred megabytes more at 6000x4000, or makes its threads queue on the arena lock.

I'll allow workers + 1 arenas and drop the M_MMAP_MAX 0 setting in favour of M_MMAP_THRESHOLD at 16 MB. Buffers of frame size and larger are then mapped and unmapped, so the memory goes back to the kernel and follows the frames in flight. Only those buffers pay the fault cost again; the smaller, numerous working buffers stay in the heap. I'm setting the threshold explicitly rather than relying on glibc's default, because that default adjusts itself upward after large frees and would drift back to keeping frames. The trim and top-pad settings stay as they are, and --system-malloc still bypasses all of this. To check it, I'd measure peak RSS across thread counts and compare wall time against --system-malloc on large frames.